On Windows the program keeps its settings in Zel1.ini in the Windows directory, and an ordinary user usually cannot write there. Today a first start asks for the port, address and mailbox, and then the save fails quietly or the values are lost, so the next start asks again. When the shared location refuses the write, the profile should be kept in a per-user folder under %APPDATA%\Zel. Later starts should read it from there. A profile that an earlier program left in the Windows directory should still be read. When the file cannot be saved anywhere, the user should be told which path failed.

Right now `CZelApp::profilePath()` builds one path, the Windows directory plus "Zel1.ini", or a file named after the program in the home folder when there is no Windows directory. `ProfileFile` writes to that path with a `QSaveFile`. If opening or committing fails, `writeString` returns false and that is the end of it. On a locked-down Windows machine this is the usual case, not a rare one. The startup dialog collects three keys and none of them survive.

I could always use the per-user folder, but that would ignore a Zel1.ini that an older program already left in the Windows directory. So I'd rather give `ProfileFile` an optional fallback path. A write tries the primary path first. If that fails, it writes the whole set of lines, existing content included, to the fallback, then switches `m_strPath` to it and clears the fallback. That way every key ends up in one file and the next start finds it. A small `profileIn(shared, user, name)` decides where to start. With no user folder it returns the shared file only. If the user copy exists, or the shared one doesn't, it returns the user copy directly. Otherwise it returns the shared copy with the user copy as fallback. `userDataFolder` gives %APPDATA%\Zel on Windows and an empty string elsewhere, so other platforms behave as before. `CZelApp` should return the `ProfileFile` itself instead of a path, and the header comment should describe the new rule.

Edge cases: the fallback must be used at most once. A failing fallback must still return false. Writing the fallback also needs `mkpath` for its folder, so the path-writing code becomes a shared helper. The home-folder case keeps a single-path `ProfileFile`.

Tests should cover a primary path that sits under a regular file, so no folder can be made there. The write to that path alone must fail. With a fallback, two writes must both land in the fallback file in order, and `path()` must report the fallback. A data-driven test of `profileIn` should cover the four cases. The startup test that uses `profilePath()` has to call `profile().path()` instead. A row where nothing can be written should check that a message box names the native path and that the mailbox value is still taken for the session.